The "record takes" on/off choice in the player keeps its own private settings entry instead of living with the app's other stored preferences. Every other preference loads and saves through the shared settings, so this one is the odd one out and easy to miss or overwrite. It should be remembered across restarts exactly as today, but kept together with the rest of the learner's settings.

Right now TakeController reads its state in the constructor straight from QSettings("Orvi", "OrviLoop") under the key "global/recordTakes", defaulting to false. setOn writes the same key back and calls sync. Everything else the player remembers, such as hwDecode, shadowPause, passRates and the play group, goes through the Settings struct with Settings::load and save. So this flag sidesteps the one place that knows about the app's preferences, and it carries its own organisation and application strings. I want it to be a normal field on Settings, default false, read in load and written in save next to hwDecode. Then the controller only deals with Settings: it reads the field once at construction, and in setOn it loads, flips the field and saves. Loading the whole struct before saving matters, because writing a fresh default Settings would reset the learner's other choices.

After that the controller no longer needs the QSettings include or the settingKey constant, and it needs the settings header instead. Settings stores the flag as "recordTakes". I still need to check which group and scope its store uses. If that doesn't match "global/recordTakes", learners who had recording on will find it off after the update, so I should decide whether the old value needs carrying over. A test should switch the flag on through setOn, then check that a new Settings::load reports it on and that the other fields are unchanged.